The beetle brain's tests check the estimate at exactly the full range (100) and exactly the fear range (800), but never one unit beyond either. A slip between "less than" and "at most" at those edges would therefore go unnoticed. Nothing pins down the idle rule either: which animation calls it makes when no behaviour is current, and that it leaves a beetle alone when the behaviour read at the start of the frame is already "idle", even if that behaviour has stopped playing. Both should be covered so that later changes to the brain keep this behaviour.

The estimate table has edge rows at 100, "FullRangeEdge", and at 800, "FearRangeEdgeCounts". Each edge row only proves that the boundary value itself falls inside its band. It says nothing about where the next band starts. So I am adding a row just past each edge. At 101 with "wait", the first value should leave the full-range result and take the falling form, 1 − 101/800 plus the 0.5 term, averaged. The second should become (101/500 + 1)/2, with 500 presumably the curiosity scale. At 801 with "short_jump", the fear range no longer counts, so the expected first value is the plain 0.5 + 0.75 with no halving, and the second stays 0.875. These rows fail if a comparison is written the wrong way round at either edge.

The idle rule has no direct test. I am giving the beetle a "walk" behaviour in the scene and setting fFacing equal to fPreviousFacing, so the turning rules stay quiet. Then I call React with no current behaviour. The rule should look up "idle" with FindBehavior (the call passes -4), play it with AnimPlay, and clear the one-shot flag with SetPlayingOneShot(Beetle, 0). I filter Calls down to those three names and compare the full recorded lines, so the AnimPlay arguments are pinned down too.

The second half covers the rule's guard. I loop over every behaviour on the object, set its playing field to 0, mark the call log, and call React with that behaviour's handle and the key from BehGetKey. The test expects exactly one AnimPlay for every behaviour except "idle", and none for "idle". Because playing is forced to 0 first, this pins down that the guard depends on the name of the behaviour read at the start of the frame, not on whether it is still playing. Streaming the behaviour's name into the failure message shows which one broke. I count AnimPlay calls rather than matching their text, because the arguments for each behaviour are not what this half is about.

I expect no change to the brain itself from this. I still need to run both tests to confirm the current code already meets these expectations. If a row fails, that is a real edge bug to fix in the brain, not a reason to loosen the table. I am placing the two new estimate rows on either side of the 800 edge row, the 101 row just before it and the 801 row just after it.